The form's entry boxes mean nothing to a screen reader today. The captions ("Matin", "Soir", month names, balance labels) are painted rather than being real label widgets, so a blind user tabbing through the hundreds of boxes hears no name for any of them and cannot tell whether a box can be edited. Each box should have a spoken name and a description that says whether it is read-only. Day boxes should name their weekday, because the grid never shows one. That weekday must match the accounting year entered on the form and change when the year changes. Sighted users should see the same name as a tooltip, except when an error reason is already shown there.

FieldBinder ties each AlignedEdit to a FieldId in the FormModel. Today bind() writes the text, sets read-only, installs the shared cp1252 validator and connects textEdited, and nothing gives the widget an accessible name or description. readOnlyChanged only flips setReadOnly. The ledger side will provide spokenName(id, year) and spokenDescription(id, readOnly), and the page builders will link their painted captions to boxes through LabelLayer::caption. That leaves the binder to push those strings onto widgets and keep them current. It is the right place because it already sees every text and read-only change through the observer.

In bind() I name and describe each field. The name goes to setAccessibleName and also to the new AlignedEdit::setNameTip, so the tooltip shows the name. An error flag still takes the tooltip while set, and setFlag goes back to the name when the flag clears. The description depends on read-only state, so readOnlyChanged refreshes it as well. Day names depend on the year, so I cache year_ as a std::optional<int> from accountingYear(form) in the constructor, because the header may be empty or not a valid year. When textChanged fires for headerField(Header::Comptabilite), followYear recomputes the year. If it differs from the cache, I rename only the morning and evening fields of every month up to monthInfo(m).dayRows, skipping any that are not bound. Comparing against the cache means typing that leaves the parsed year unchanged does not rename hundreds of boxes. I call followYear before the early return for typing that already matches, so edits typed in the year box also update the names.

Tests should pin down three things. A day box's accessible name and tooltip name the correct weekday for the year, and they change when the year changes. An empty or invalid year still gives a name. A flag's reason replaces the tooltip and the name comes back when the flag clears, while the accessible description follows read-only changes.